The seven-card deal used for hand-evaluation benchmarks is written out twice: once in the Google Benchmark file and once in the `kmtool bench eval` command. Each copy carries its own hand struct and its own partial-shuffle loop. The two should draw from a single shared way of dealing seeded random hands, so a fix or change lands in both at once and the two benchmarks stay comparable.

Today `randomHands` in the benchmark file builds a `SevenCardHand` holding a `Board` and two `int8_t` hole cards. It seeds a `RandomSource` with 31337, partially shuffles a 52-card deck for seven positions, takes deck[0] and deck[1] as the hole cards, and adds deck[2] through deck[6] to the board. `runBenchEval` repeats the same loop almost word for word with seed 20240601 and its own anonymous `Hand` struct. I want one `SampleHands` header offering a `Hand` type and a `deal(seed, count)` function, and both callers use it. Each caller keeps its own seed, 31337 and 20240601, so it should go on dealing the same hands, provided `deal` keeps the current draw order and card assignment.

The test file has a third shuffle, `randomCards`, which returns a bare vector of n cards. That has a different shape from a seven-card hand, so I am leaving it as it is rather than forcing it into `deal`. It is moving into the shared test helpers header, which needs `RandomSource` and `<utility>` included. Once the code moves, the benchmark file probably no longer needs the `RandomSource` include itself. A test should check that `deal` returns `count` hands, that the seven cards in each hand are distinct and lie in 0–51, and that the same seed gives the same hands.